The usage report code has its own private routine for escaping a line before it goes into a query string. It escapes only the few characters that would break the request or change what the receiver reads, and leaves everything else as it is, "|" included. Other request builders need exactly this escaping, and a second hand-written copy could drift from it. The escaping should be shared, and usage report URLs must stay the same.

Today, inside the anonymous namespace of the usage report source, MustEscape flags blanks and control characters (anything up to and including L' '), 0x7F, '%', '&', '#' and '+'. EscapeForQuery copies every other character through and writes each flagged one as a '%' followed by two uppercase hex digits, using std::swprintf into a four-slot buffer. That is the only reason the file includes <cstdio>. Because both helpers are file-local, no other code can reuse them.

I'm moving both helpers as they are into a small services query-escape unit with its own header. The usage report source will include that header and drop <cstdio>. BuildUsageReportUrl should probably keep calling the routine by the same name, so nothing else in it changes. The long comment that lists which characters get escaped and why belongs with the helper now. At the URL builder I'll leave only a short note: the line travels unescaped, "|" included, and the receiver decodes the few escapes before it checks the signature. I'm not switching to a general percent-encoder. Escaping "|" or other printable characters would change what the receiver sees, and the signed line would no longer match.

Every flagged character is at most 0x7F, so two hex digits always fit and the four-slot buffer holds '%', both digits and the terminator. That must stay true, and I must not widen the set casually. A test should pin down the exact set: '%' becomes "%25", '+' "%2B", '&' "%26", '#' "%23", a space "%20", a tab "%09", 0x7F "%7F". It should check that "|" and ordinary text pass through untouched, and that a full usage report URL comes out exactly as it did before the move.